When another X client destroys the dialog's window (for example with xdotool windowclose), the dialog does not end cleanly. The dialog should treat this as a cancel. It should return 2 and write no settings file. It should also report no X error while shutting down.

Today the loop in DialogBoxParamA runs until dm_ended reports a result. It only notices a close that comes through the close button, via dc_close_requested. If some other client destroys the window, nothing ends the loop. Any later teardown, such as set_gfx_mode(GFX_TEXT), probably makes X requests on a window that no longer exists and trips the default error handler. I will have the X layer probe the window every WINDOW_CHECK_PASSES passes. The probe syncs, calls XGetWindowAttributes on the window and, if there is one, on the wm_window, and uses a temporary error handler. Probing on every 5 ms pass would mean a round trip each time. On a hit, the loop calls dm_escape. If that does not end the dialog, it calls EndDialog with IDCANCEL. After the window is gone, shutdown installs an error handler that ignores errors, so the gfx teardown stays quiet.

The end-to-end test starts the dialog and closes the window with xdo windowclose. It expects finish() to return 2 and no ini file to exist. It expects out.txt to stay empty, which pins down that no X error gets reported.